Several sources, including the cutoff page test, are not laid out the way the project's clang-format configuration produces. Running the formatter therefore shows differences, and that noise hides real edits in reviews. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In the CutoffModesShowTheirFields test, the loop over EditChiusuraCutoff, LabelS13, EditAperturaCutoff, EditPassiCutoff and LabelCutoffParziale starts its braced initializer list on the same line as its range-for declaration. It relies on a deep continuation indent to line up. The formatter wants the line broken after the colon, with the std::initializer_list and its first elements on the next line and the remaining elements wrapped under it. The same formatter pass also touches other files. It joins short one-line functions, lays out switch cases, and rewraps long lists and signatures. So this is one sweep across the project, not a fix to one spot.

I take the formatter's output as it is and do not hand-tune it, even where it looks a little odd. The goal is for a later formatter run to come out clean. Only whitespace and line breaks change. The test's expectations, the widget list, its order, and the visibility assertions against c.rampsShown all stay the same, so the test must still build and pass with no change in what it checks.